A SenseVoice model can declare more inputs than the three the loader resolves: speech, language id and text-norm id. When such an extra input sits ahead of the others, loading and running the model has to keep working. The three known inputs must land at their real positions, and the unknown one must be bound but given no data. Nothing covers this case today, so a regression would go unnoticed.

BrioModel resolves speech_index, language_index and text_norm_index by matching input names. Existing tests only use models whose inputs are exactly those three, usually in the default order. When a fourth input such as "extra" comes first, the indices shift to 1, 2 and 3, and input 0 belongs to nobody. I need to check how Forward binds the input list in that case. It probably either has to skip the unknown slot or hand the runtime something for it. The right behaviour is to bind it without a buffer rather than give it zeros or a guessed size, because the model gives us no meaning for it.

The test should build a model with "extra" at position 0 and assert the three resolved indices. It then runs Forward with 6 frames of 560 features, language 4 and text-norm 15, and expects 10 output frames, which is the usual speech frames plus four. The simulated runtime records each input it receives a buffer for. So I check that input0 records nothing, input1 carries 6 × 560 floats (4 bytes each), and input2 and input3 hold exactly {4} and {15}. That pins both the index mapping and the "no buffer" binding, so the language and text-norm ids cannot slip onto the unknown slot.